When a block record file cannot be written because some unit texts cannot be encoded, the failure should name the first offending record, not only report NotEncodable. The test for this only checks the status today, so which record gets blamed is never verified.

WritersRefuseUnitTextsThatCouldNotBeReadBack sets records[3].UnitText to "é" and only asserts that EncodeRecordFile returns SetDataStatus::NotEncodable. That proves the writer refuses, but not that outcome.index points at a useful record. A single bad record can't tell "first" from "last" or "any", so I'll also make records[9] unencodable with "ñ". Then I'll assert the status and that the index is 3, the earlier one. Reporting the first bad record matches a front-to-back scan and tells the user where to start fixing. I'll keep the returned outcome in a variable so both fields can be checked from one call.

The test goes on to reuse the same records. It makes records[3] an 18000-character "%" text and expects TooLarge. If records[9] still held "ñ", that check could fail with NotEncodable, or pass for the wrong reason. So before that step I reset records[9] to "%", a plain encodable text, which keeps the later TooLarge and pop_back checks testing what they claim to test.